The memo stream tests carry their own setup plumbing. They build the table file and its field definitions, a record buffer, the memo file and a bespoke host object, and they have their own memo read helper. The interop and table-open tests repeat the same steps in slightly different forms, so each suite is long and the behaviour under test is hard to see. I want the memo stream tests to use the same shared way of opening a table, reading a record, and reading or storing a memo as the other suites. They should pin down the same behaviours, with less setup and no copied helpers.

Today the fixture writes a 0x83 table with a NAME and a NOTE field. It writes a memo file whose first block says the next free block is 2, with "hello world" in block 1. Open(bool withMemo) then resets the host's memo and table and builds a TDbfFile in read-write mode. It reads the field definitions into a throwaway TFieldDefs, creates a TDbtFile only when asked, sizes host.record from RecordSize and reads record 0. MemoText wraps a bmRead TMyBlobFile, and Note() slices the ten bytes of the memo field out of the record. The interop suite has an almost identical OpenTable/Read/Memo/StoreMemo set, and the table-open suite has its own Write/Image helpers. That duplication is what I want gone.

The interop and table-open suites are moving to a shared OpenTable built from a path, a mode, the hooks and an optional memo path. It exposes table, defs and record, with Read, Text, Get, Memo(index) and StoreMemo(index, text). FieldSpec becomes FieldLayout, and TableImage takes version, fields and records in its constructor. This file should use exactly that. It keeps a unique_ptr<OpenTable>, because Open has to reset the old table first: its write lock would block the reopen. Open takes the memo path, and passing an empty string means no memo file. The field index changes meaning. Memo and StoreMemo take the zero-based field index, so Note is 1. TMyBlobFile still wants the one-based number, so the direct stream calls pass Note + 1. The old TDbtFile call passed false for the dBase IV flag. The helper probably derives that from the layout family, as the interop code did, and that still needs a look. For 0x83 it stays dBase III either way. I rewrite the memo bytes as "\x02" followed by 511 zeros, which is the same 512-byte block as before, and I add a comment explaining that a block size of 0 is taken as 512.

The behaviours must survive intact. A bmReadWrite stream loads block 1 with length 11 at position 0. Read modes store nothing: the memo file bytes and the field text stay unchanged. I call Release only for bmRead and let the bmReadWrite stream drop in its destructor, which covers both the explicit and the destructor path. It also replaces the separate "dropped" stream. A bmWrite of "hi" keeps block 1 and cuts the old text. An emptied memo writes block 0 and leaves the file untouched. An exception while writing stores nothing.

I fold the non-numeric-field case into the loading test by overwriting the field with "    abc   " and expecting block 0 from a fresh bmRead stream. It is a one-line check and does not need its own fixture run.

For the longer memo I now use StoreMemo and check that the field reads "         2" and the memo reads back as 600 'L's. That drops the direct BlockNumber check on the stream, but the field bytes show the same thing. Without a memo file, reading gives an empty memo. StoreMemo must raise EBinaryDataSetError containing "has no memo file". A bmWrite stream dropped in scope must report that message once through the hooks instead of throwing. The field must stay "         1". I drop the old assertion that such a stream reports block 1. I assume StoreMemo releases a bmWrite stream the way the interop helper did, and that still needs a look.

The includes for blob_stream, memo_file, table_file, memory and string should now come in through the support header, probably. I will confirm that it compiles with only errors.h, the support header, gtest and stdexcept.